Code that works with the encrypted SQLite files still reaches past our `Database` wrapper and uses the raw connection handle. The upload journal keeps a bare SQLite pointer, prepares its own statements against it and asks SQLite directly how many rows changed. The pending store, the outbox and the tests do the same through `handle()`. Every caller has to know about the underlying library, and the wrapper cannot see or shape the work done on its connection. The journal and the other callers should work only through `Database`, with the same behaviour as before.

Today `UploadJournal` is built from a `sqlite3*` held in `db_`. Each method builds a `SqliteStatement` from that pointer, the SQL text and an error number. This covers the table check in `hasTable`, the lazy `CREATE TABLE uploading`, the insert in `note`, the update in `allowRename`, the delete in `forget` and the select in `entries`. `allowRename` then calls `sqlite3_changes(db_)` to see whether exactly one row was flagged. Callers get the pointer from `Database::handle()`. That includes `allowRenameIn`, which opens its own `Database`, and every `PendingStore` method that touches the journal.

The problem is the leak, not a wrong result. The raw handle is part of the journal's interface, so anything that wants a journal has to dig the pointer out. The pending store, the outbox and the read-only test prepare statements and build `TableColumns` against `handle()` in the same way. I want `Database` to be the one place that prepares statements, lists a table's columns and reports the change count, and I want callers to hold a `Database&`.

One option is to leave `UploadJournal(sqlite3*)` alone and only tidy the other callers. That would keep the journal as the odd one out, and `PendingStore` would still call `handle()` at five sites. The other option is to pass `Database&` but keep constructing `SqliteStatement` from `database_.handle()` inside the journal, which still leaves raw access in place. So I'll give the journal a `Database&` member. Statements will come from a member of `Database` that takes the SQL and error number and returns a `SqliteStatement`. The change count will come from a `Database` member as well, so `sqlite3_changes` no longer appears in this file. Returning the statement by value means `SqliteStatement` must be movable, or the copy must be elided. That needs a look, and the read-only test calls `.step()` directly on the returned temporary.

Lifetime changes slightly. The journal now holds a reference instead of a pointer. Every current use is a temporary such as `UploadJournal(database_).entries()` or `UploadJournal(database).allowRename(...)`, where the `Database` outlives the full expression. So nothing dangles, but the header's constructor and member must change to match. The change count has to be read straight after the update's `step()` on the same connection, exactly as now. `temporary` is the primary key, so the count is 0 or 1, and the `== 1` check keeps its meaning. `allowRename` still returns false when the table doesn't exist, and `allowRenameIn` still turns any exception into false.

Other callers move over together. `PendingStore` constructs the journal from `database_` in `open`, `noteUpload`, `takeUnsettled`, `abandon` and `remove`, and its own statements in `takeQueuedAhead` and `isEmpty` go through the new method. `Outbox` uses it for `execute`, `recover`, `isStored` and the `run` lambda in `addOutboxColumns`. The column checks there, in `create` and in `isStored` can use a `Database` method that returns `TableColumns` for a table. The read-only test should prepare through `reader` as well. If nothing else needs `handle()` afterwards, it could be narrowed later, but I'd check first.

Tests should pin down several things. A journal entry written with `note` comes back unchanged from `entries`, in rowid order. `allowRename` returns true for a known temporary name and false for an unknown one or when the table is missing. `forget` removes the entry. On a read-only connection, a select prepared through `Database` still reads rows, and an insert still fails with `ErrorNumber::DatabaseWrite`.